The frame benchmark reports only wall-clock times per level and view: the median of the slowest light and the highest p95 across the five lights. On a loaded machine these times jump around, so small rendering gains or losses get lost in the noise. The engine is also gaining drawing shortcuts that should leave the picture unchanged, and today the benchmark has no way to measure how much they help. Each benchmark line should also show a steadier cost figure for that slowest light, and a user should be able to run the benchmark with the shortcuts switched off to compare the two.

Today the benchmark walks every level (or only HOP_BENCH_LEVEL when that is set). For each view it presses each light key in turn, throws away the first frame because that frame recompiles the terrain, and then times kFrames frames by wall clock. It tracks the light with the highest median as `slowest` and prints one line through printFrameLine. Wall time counts every delay the scheduler adds. With a software renderer the work is spread over worker threads, so the whole process's CPU time is a steadier measure of how much work a frame takes.

My plan is to read a process-wide CPU clock before and after the timed loop for each light and divide the difference by kFrames. I record that figure alongside `slowest` only when a light takes over the worst median. That way the CPU number always belongs to the light named on the line. It does not belong to whichever light set the worst p95, because worst.p95 is a maximum taken over all five lights separately. The CPU clock comes from a benchutil helper, cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID so the renderer's worker threads are counted too. I format it with snprintf into the label inside the parentheses, so printFrameLine itself stays as it is. The warm-up frame(0) comes before the first CPU reading, so the recompile is not counted.

For the switch, the engine now has hop::fastDrawing in drawing.h, and it defaults to true. I include that header and let HOP_FAST_DRAWING override the default: an atoi value of zero turns the shortcuts off and anything else turns them on. I set it once, before any frame is drawn. The terrain cache key includes fastDrawing, so even a mid-run change would recompile, but it only needs setting at start.

Correctness is not this file's job. The GL test that draws every level, view and light with and without the shortcuts and checks that no pixel differs covers that. Here the only things to check are that the line still names the slowest light and that the CPU figure is per frame.